audio_init_with reports whether the output opened as an int32_t, with 0 for success and -1 for failure. Callers and tests have to compare that against magic numbers. It should give a plain yes/no answer instead. audio_init itself must keep returning 0 or -1 for the game code.

Today audio_init_with returns 0 in two cases: when a device already exists, and after it has set up a fresh ringdevice and channel table. It returns -1 when device->init() fails, after closing the device and setting st.failed. The only outcome is opened or not, so a bool fits better, and callers read more naturally as "if (!audio_init_with(...))". I'll keep audio_init's int32_t contract, because it probably faces older game code that expects 0/-1. audio_init will map the bool back with "? 0 : -1". Its early returns for an existing device and for st.failed stay as they are.

The header declaration and its comment need updating to say false means the output does not open. Every test that now does EXPECT_EQ/ASSERT_EQ against 0 or -1 must switch to TRUE/FALSE. So must the benchmark and soak programs that check "!= 0". One test should pin down that audio_init still gives exactly -1 and 0 through a registered backend. It should also check that after a refusal the backend is not asked for another output, and that once a device is open the second call reuses it.